The header that declares the FFT kernel registry spells out the order-0 and order-1 kernel prototypes twice. There is one hand-written block for the sse42 namespace and one for avx2, and they differ only in namespace and name suffix. That makes it easy for the two sets to drift apart when a signature changes. The comments are also inaccurate: the avx2 block claims to cover "levels 1 to 3", and the table comment names the table descriptors imprecisely. The declarations should stay identical in meaning, with less duplication and comments that say the right thing.

Right now the header declares eight direction-free kernels in two namespaces: sse42 holds DspFftOrder0Scaled_Sse42, DspFftOrder0_Sse42, DspFftOrder1Scaled_Sse42 and DspFftOrder1_Sse42, and avx2 holds the same four with an _Avx2 suffix. All share the signature (const float* src, float* dst, float scale). The tables just above are already declared through DSP_FFT_KERNEL_TABLES with a local DSP_FFT_DECLARE_TABLE macro that is defined, used and then undefined. The order-0/1 prototypes are the one place still written out by hand, so any signature change has to be made twice.

I'll follow the pattern the file already uses. A local macro takes the namespace and the suffix, declares all four functions inside that namespace, and is invoked once for (sse42, _Sse42) and once for (avx2, _Avx2), then undefined. An X-macro list would be more general, but it is overkill for two entries. The suffix is pasted with ##, and the namespace argument is bare, so the names expand to exactly the same symbols as today. Callers and definitions elsewhere should see no difference, but I still want to grep them to confirm the spellings match.

I'll fix the comments too. The table comment should say the descriptors are fftkernels::kTable<name> and that <name> is the array. The avx2 comment becomes one shared comment stating that level 0 and level 1 each have their own order-0/1 kernels, and that levels 2 and 3 reuse level 1's. A test only needs to pin down that everything still compiles and links. The existing FFT tests for orders 0 and 1 at each level should pass unchanged, because only the source spelling of the declarations changes.